The terminal view's order hotkeys have no configurable per-order limits. A user cannot use the config file to cap how large an order may be, how much notional it may carry, how far its price may drift from the quote, or how stale a quote may be before it is traded on. I want these four limits to be settable under the `[tui]` table, with sensible defaults when they are left out. Bad values should be rejected with a clear message that names the key and the line. A config file that never set them must be written back exactly as it is today.

Today `TuiConfig` holds only `refresh_ms` and an optional `debug_log`. `read_tui` reads those two and nothing else. `serialize_config` writes `refresh_ms` unconditionally and writes `debug_log` only when it is set. Before writing anything, it already refuses a `refresh_ms` that exceeds `int64_t` max, because TOML integers are signed 64-bit. So the hotkeys have nowhere in the config to get their limits from.

I'll add four optional fields to `TuiConfig`: a maximum quantity, a maximum notional, a maximum price deviation given as a fraction of the quote, and a maximum quote age in milliseconds. The defaults of 100, 10000, 0.05 and 5000 ms live as constants next to the fields. I keep the fields as optionals rather than storing the defaults directly. That way I can tell "absent" apart from "set to the default", and the serializer writes a limit back only when the file had it. That preserves the current rewrite exactly for existing files, which is the thing I most want to protect. Storing plain values would make every rewrite suddenly grow four lines.

For reading, I'll add a `positive_number` helper on `TableReader` that builds on the existing `number` accessor. It rejects anything that is not strictly above zero and at most a given maximum. I'll phrase the check as a negated `v > 0 && v <= max` so that NaN fails too. Quantity and notional pass `double` max as the bound, so `inf` is rejected. The message omits the "and at most" clause in that case. Deviation is capped at 1.0, since a fraction above one makes no sense. A string like "5%" should fall through to the existing type error from `number`. The quote age reuses `integer_in` with a lower bound of 1 and calls itself "a positive integer", so zero is rejected. It is stored as `uint64_t`.

On the write side, the floats go through `float_text`, so an integer-valued quantity such as 5 comes back as `5.0`. That keeps the value a float on re-read. The quote age is an unsigned integer in memory, so it needs the same TOML-range guard as `refresh_ms`. I'll hoist the `int64_t` max into a shared constant and check `max_quote_age_ms.value_or(0)` against it, reporting the offending value by key.

The edge cases are these:
- Zero and negative limits must be rejected.
- Infinity and NaN must be rejected.
- Deviation must be exactly at most 1, so 1 is allowed and 5 is not.
- A textual percentage must be rejected.
- A zero quote age must be rejected.
- An absent key must stay absent through a round trip.

Any error message also has to carry the line position the other readers report.

The tests pin down the error texts with new parse-error cases:
- a zero quantity reports "0 is not a number above 0 (line 4"
- an infinite notional reports "inf is not a number above 0 (line 4"
- a deviation of 5 includes "and at most 1"
- the deviation string reports "expected a number, found a string"
- a zero quote age reports "0 is not a positive integer (line 4"

I'll also add a serialization test over three files. It checks that a file with only `refresh_ms` rewrites exactly as before, and that files with subsets of the limits rewrite them in a fixed order after `refresh_ms`, with 5 written as `5.0`. It also checks that re-parsing gives the same optionals. Where the hotkey code actually applies these limits is probably elsewhere, and that still needs a look.